Joining the alignments of a paths file by taxon, instead of by position, needs the sequence names of every alignment in the batch before any of them is joined. Today the only way to get those names is to load each alignment in full, which holds all of its residues in memory just to read the headers. I want the names of a PIR or FASTA file read in a single pass with only the names kept. The header errors and the name-length limit (and `--long-names`) must behave exactly as they do when the file is loaded.

Today `load_pir` and `load_fasta` each open a `BlockReader`, build an `AlignmentBuilder` and run their own loop over header lines. Each sequence is framed with `begin_sequence`, `scan` with a stop character (`'*'` for PIR, `'>'` for FASTA) and `end_sequence`, and the result comes from `finish()`. The header handling lives inside those loops, including `check_name_length`, which is typed to `AlignmentBuilder`. The by-name join only needs the names, so I need a names-only read that agrees exactly with these loops.

One option is to load the whole alignment and throw the residues away. That costs the memory this is meant to avoid, especially across a batch. Another is a separate small header parser. That would duplicate the PIR and FASTA header rules and drift from them, so the errors and the 1-based numbering could disagree with `load()`. Instead I will turn the two loops into templates over the builder, `read_pir` and `read_fasta`, which take the reader and any object with the builder's interface. `load_pir` and `load_fasta` then become thin wrappers that call `finish()` on the `AlignmentBuilder`. `check_name_length` becomes a template as well. `read_pir` will take the path from `builder.path()`, so I need to confirm that `AlignmentBuilder` offers `path()` and `next_index()` with those exact signatures.

The second builder, `NamesBuilder`, keeps a vector of names with an empty entry 0, which matches `Alignment::name`. It also keeps a reference to the path, which outlives it inside the public function. `begin_sequence` appends the name, wrapped in `allocating` so that running out of memory is reported the same way. `scan` ignores the scan table: it uses `memchr` to find the stop character in each buffered block, consumes through it and returns true. If the buffer runs dry first, it returns false. The important point is that it must leave the reader exactly where the full scanner leaves it. For PIR, the text after `'*'` is read as the next line. For FASTA, the next header must be picked up the same way. I still need to check the real scanner's consumption of the stop character against this, and confirm that a missing stop at end of file is still handled by the shared loop. `end_sequence` does nothing. Residue checks are deliberately skipped and left to `load()`.

The public `read_names` opens the file and dispatches on `InputFormat`. Any other format currently falls through to an array holding only the empty entry, so callers should pass only PIR or FASTA, and I need to check that they do. The header gains the declaration and `<vector>`. The join code then calls this for each file.

Tests should check several things:
- For PIR and FASTA files, `read_names` returns the same names, in the same order, as `load_pir`/`load_fasta`.
- That holds for a PIR record with text after `'*'` on the same line, and for sequences spanning many buffer blocks.
- An over-long header fails the same way unless `long_names` is set.
- A bad residue that `load()` rejects passes here.
- Entry 0 is empty.